In full screen, the video screen's control bar does not reflect playback. Its play picture, time labels, position and volume sliders, sound button, status text and button enabled states stay stale. It should track the selected video the same way the main window's controls do.

Today PlaybackControls writes only to the main window's widgets in m_form and to the screen's context menu. The play picture is set inline in several places, and OnChangeBtnStatus, ResetPlayInfo and showSound touch only the form. The screen's control bar is never updated, so in full screen it shows nothing useful. I will route the play picture through one showPlaying helper that also sets the bar's play button. I will add fullScreenBar, which returns the bar cast to Widget_ControlBar only while m_screen.isFullScreen(), and null otherwise or before the main window hands the bar over.

The play picture is the exception. I update it whenever the bar exists, so it is already right on entering full screen. Status text goes through barStatusText with the full-screen flag. followInBar takes ControlStates::Enabled, a nested type that cannot be forward-declared, so the header needs ControlStates.h.

A test should cover the following in full screen:
- the bar's total time updates;
- a fast click gives "x2" on both status labels;
- pausing clears the bar's status and disables stop;
- Escape hides the bar.